In the rule editor, if I start dragging a polygon before the first video frame arrives, the frame shows up while I am still dragging, and I then press Escape, the shape does not go back where it was. It should return to its exact position in the picture's own pixels (800 x 450 here), with every vertex still inside the picture. Escape should undo the drag no matter when the video starts.

Before the first frame the view's coordinate space is the same as the picture's, so a drag that starts then snapshots vertex positions in what are really both spaces at once. When FirstFrame arrives mid-drag, the view-to-picture mapping probably changes to fit the video into the window. My guess is that Escape then restores the snapshot as if it were in the current view space, or converts it with the new mapping. Either way the shape lands somewhere other than its starting point and can spill outside the 800 x 450 bounds. I still need to confirm which of these the cancel path actually does.

The fix I prefer is to keep the pre-drag state in picture pixels and restore it directly on Escape. That way no conversion depends on a mapping that changed partway through. Re-mapping the stored view points when the frame arrives would also work, but it is fragile because it depends on event order. The test pins down this exact sequence: press on the first vertex, move 10 to the right, let the first frame arrive, press Escape, then release. The first vertex must be back at 60,60, every vertex must stay within the picture, and the release after Escape must not re-apply the move.